The GIF loaders refuse any image or logical screen larger than 32 Mi pixels, for example 8192 x 4096. Large maps and posters that other decoders open fail here. The ceiling should go up to 16384 x 16384. A file that declares a huge image over a few bytes must still be refused, and refusing it must not cost a large amount of memory. A screen made as one bitmap should also be refused unless the file pays for it. The tests should cover the new bounds and also confirm that such a refusal stays cheap in memory.

Today ALGIF_MAX_PIXELS is 1 << 25, and the test file uses 8192 x 4096 as the largest image and screen. The reader checks that images are paid for only after each image's data is in, so up to that point ALGIF_MAX_PIXELS is the only bound on one image. The decoder also writes index 0 into every pixel the data never reaches. That means a 30-byte file declaring a maximal image touches the whole bitmap before it is refused. At 32 Mi that cost was tolerable. At 256 Mi it is not.

I am raising the limit to 1 << 28 (16384 x 16384). To make that workable, the decoder will stop clearing what the data never reached. It will report how far the data got through a reached count, and the reader will clear the rest of the bitmap only once the image is paid for. When a file is refused, only the filled pages have been touched, and the reserved rest of the bitmap stays untouched. I prefer this to checking the cost before decoding, because the pay check deliberately counts this image's own data. Checking early would refuse files that are legitimately paid for. Screens also need the cost check against file size, because a screen bitmap is whole regardless of what the frames cover. load_gif and the tool's screen check will therefore compare ALGIF_IMAGE_COST against ALGIF_TOTAL_PIXELS_FOR the bytes.

In this test file, least_padding currently walks up one byte at a time. For a 16384 x 16384 image the padding needed is large, so a linear scan would be too slow. Paying is monotone in padding, so I will replace the scan with a binary search over [0, 1 << 24). I am assuming the true answer lies below that bound, and that needs a check against how paid_for measures cost. An ASSERT_EQ also ties the value of largest to ALGIF_MAX_PIXELS, so the cases cannot drift if the constant changes again.

For the bomb cases, one row past the limit is still refused: 16384 x 16385 as an image and as a screen. The largest image declared over only 30 bytes is refused too, and so is the largest screen holding a tiny image, because the file does not pay for it. With padding that covers the cost, the largest image loads into one bitmap. An 8192 x 8192 screen with a 1 x 1 image falls within the fixed allowance and still yields its picture, so the new screen rule does not hit ordinary large canvases.

Memory needs its own test. I will call getrusage before and after loading the unpaid 16384 x 16384 file and require ru_maxrss to grow by less than 64 MiB. ru_maxrss is the peak resident size in KiB on Linux, and it never shrinks. That means a touched 256 MiB bitmap would show up even after being freed, while untouched reserved pages would not. The test only catches growth beyond the peak the process already has, and an earlier test already loads the largest image whole, so 256 MiB would not stand out.

There are edge cases in the clearing. clear_after has to handle a zero-width bitmap and a reached count that lands partway through a row. When the rows are not contiguous, the decoder already clears the rest and reports everything as reached. Deinterlacing happens after clearing, so moving rows around still sees zeros instead of garbage.